While a script fade or a one-shot animation plays, the player can still click things that are only half on screen. A looping animation started mid-sequence also ends a running block too early. Exempting a name through EnableInputBlocking should work for animations as well as widget fades.

Today `Animate` sets `blockedUntil` directly. A loop, which blocks by default, writes 0.0 and cancels whatever block is running, even the block of a one-shot that has just started. A one-shot overwrites the deadline even when it is shorter than the current one. `ShowOrHide` calls `FadeWidget` and sets no block itself. `nonBlockingFades` only speaks of widget fades, so an animation name handed to EnableInputBlocking is probably ignored.

I'll put this in one QuestScreen method. It skips exempted names and zero durations, and it only extends the deadline with max, so a longer block is never cut short. The list becomes `nonBlocking`, covering widgets and animations, and EnableInputBlocking has to use the new name. Loops never block and never touch an existing block. A fade blocks only when it actually changes visibility and is not instant. Tests should check four things: an idle loop during a one-shot keeps the block; a shorter one-shot keeps the longer block; an exempted animation does not block; showing an already shown widget does not block.